Picking a product in the bill entry page copies a row of the product picker's query (qdcsp) into the line fields. That copying should happen in one place next to the other picker queries, instead of living in the page, so the choice of price is stated once: the sale price on an outbound bill, the purchase price on an inbound one. The price should appear as short, readable text. The seven batch-key bindings, repeated wherever a batch is looked up or deleted, should also be written once, so they cannot drift apart.

Today `deleteBatch` spells out all seven batch-key binds (spmc, xhgg, ph, yxrq, pzwj, scrq, sccj) inline for each table it clears inside its transaction. The draft-bill code has its own private `bindKey` helper doing the same. I'm moving that binding onto the key itself as a const `bind(SqlStatement&)`, so `deleteBatch` becomes `key.bind(st); st.run();`. The new method binds sccj before scrq, the reverse of the inline version, but these are named placeholders, so the order does not matter. `productKey` already reads a batch key from a qdcsp row here, so this file is the natural home for the matching field reader.

The new `productLine(dm, row, outbound)` takes the text columns from `dm.qdcsp` into a `LineFields`: spec, name, unit, dosage form, batch, expiry, approval, maker and production date. It sets the price from `dj` when outbound and from `jhdj` otherwise, passing the number through `TextConv::shortestText` so the field shows a compact value rather than a padded float. That needs the textconv header. It leaves quantity and amount empty; those belong to the user. The page probably gets a setter that applies everything except price, quantity and amount, so it can keep a price or quantity the user has typed. Still to check: how `number()` behaves on a null price and what `shortestText` makes of it. Also check that each call site passes the right outbound flag.

Tests should show that `productLine` on one qdcsp row gives the `dj` price when outbound and the `jhdj` price when inbound, each in shortest form, with every text field matching its column. `deleteBatch` should still remove exactly the rows matching all seven key fields in every table, and leave a row that differs in only one field, such as scrq or sccj.